The start-up benchmark judges the real program against the smallest possible Qt window and sets a goal of at most 1.5 times. That comparison mostly measures what the font system does for the glyphs our design asks for, not what our own logic costs, so it neither catches real regressions nor explains a miss. I want the program measured against the same window built without its logic, with a much tighter goal. The minimal windows should stay as reference. Results should show the spread of the runs and be printed in the form the bench run-all script collects.

Right now the benchmark starts four programs in turn: the empty QMainWindow, the same window with a Japanese label, yomika on its first run, and yomika with a 10 000-entry history. For each run it times process start until the window is mapped and until its first paint. It prints the median of each and three ratios. The exit code depends on two of them: yomika against the empty window, which must be at most 1.5, and history against first run, which must also be at most 1.5. The ratios are computed through hard-coded indices such as medians[2] / medians[0], so every entry I add to the programs array moves those indices around.

The empty-window goal is the wrong test. Much of the gap between yomika and a bare Qt window is font work, meaning loading and shaping the glyphs that the design's texts, fonts and menus require. Our code can do nothing about that, and the labelled window only covers part of it. A fair baseline is the same window, with its controls, texts, fonts, menus, geometry and icon all built directly, minus the program's logic. startup_design_helper already builds such a window. I am assuming the build will provide its path as DESIGN_PROGRAM, the same way it provides MINIMAL_PROGRAM, and I still need to check that. Against that baseline the goal can be 1.1, and the two minimal windows move to "for reference".

I will put the design program third, between the labelled window and yomika. To stop positional indexing from silently breaking, I will add an unnamed enum (Empty, Label, Design, FirstRun, History) that follows the array order, and compute every ratio with those names. The exit condition becomes againstDesign <= 1.1 together with history <= 1.5.

A 10% goal is tight, and a median ratio alone can hide noise. So I will add quartiles. The current median function sorts and takes values[size/2]. I will generalise it into a nearest-rank quantile at index q*(n-1)+0.5 truncated. With q=0.5 and an even count this picks the upper middle, just as the old code did: for n=4, index 2 both times. For an odd count it picks the true middle. median then becomes quantile(values, 0.5). Because the programs alternate inside each round, I will also compute a per-round ratio of first run over design and report its median and quartiles. A slow stretch of the machine affects both members of a pair, so these pair ratios show how stable the comparison is. Taking painted[FirstRun][i] for i below runs assumes every program has exactly runs entries. That probably holds if a failed measure aborts the run, but I need to check how measure failures are handled before relying on it.

The output table gets a header row and columns for median, quartiles and mapped median. At the end come the pipe-separated RESULT lines that bench/run-all.sh parses. There are three: first run against the design window with "<= 1.10 x", first run against the empty window marked as reference, and history against no settings file with "<= 1.50 x". The field layout has to match what that script expects, so I will check it against the script. The header comments also need updating to describe the new baseline, the reason the minimal windows are now only reference, and the quartiles.

Verification: the benchmark should build and run with five programs, the quartiles should bracket each median, the per-round ratio median should sit close to the ratio of the medians, and the exit code should be 2 whenever either goal is missed. I also want to confirm that the design helper paints the same middle pixel that the measurement watches for.